The flag computation in ByteTermsRun mixes a bitwise OR with a conditional operator without grouping. Readers may misread it, and compilers may warn about it. Several comments also point to "the methods' tables" instead of saying what the formulas are. The code should read unambiguously and the comments should stand on their own.

In ByteTermsRun each term gets a flag: 1 when s is zero or the band offset is below -w, 0 when the offset is at least w, and 2 otherwise. The expression is written as (s == 0) | (offset < -w) ? 1u : …. Because | binds tighter than ?:, this already groups the OR as the condition, so the result is correct. Still, it looks as if the ternary might bind to the right operand, and compilers probably warn that ?: has lower precedence than |. I'll wrap the OR in its own parentheses. I'll keep the non-short-circuit | rather than switch to ||, because the two comparisons are cheap and the function is built for vector clones, where branch-free code is likely preferred. The flags produced stay exactly the same, so the existing phase tests should pass unchanged. Only identical output needs pinning, not new behaviour.

The comment above the formula structs, starting with ThreeFrame90, says the terms are "as written in the methods' tables". A reader has nothing to look up there. I'll describe them directly instead: the numerator and denominator of the method's arc tangent, the modulation m, the weighted frame sum S, and kWeight as k in k*m/S. The matching comments in the test code that speak of "tabled" formulas get the same wording, so the two places stay consistent.